tilconv cannot convert a whole folder of .til files, and it cannot promise that its outputs are on the disk when it ends. Users want folders converted at any depth and an opt-in way to make outputs durable, without a separate flush per file.

Today this header declares ConvertFile, which converts one file. The "is a folder" reason is a literal inside OpenTilFile, and the helper that builds a failed FileOutcome, Failed, lives in an anonymous namespace. A recursive walk that runs outside that file has to report a folder it cannot read, or a file it never reached, with the same FileOutcome shape and the same wording. So I am exporting FailedOutcome and a shared kIsAFolder constant from the header. Failed stays as a thin wrapper that calls FailedOutcome, and OpenTilFile uses the constant. I prefer this to copying the string, because copies could drift apart. A JSON twin, InfoJsonFailure, does the same job for --info --json.

For durability, I am passing Durability::Later to the PNG and TGA writers, and I am updating the ConvertFile comment to match. Each output is renamed into place once it is whole, and a --sync run flushes all outputs at once instead of one by one. Tests should pin down that a folder given without -r still fails with "is a folder", and that outputs still replace existing files atomically.